The web page can't give the address of the page a view is showing. A user who has set up a view, such as the motor's dynamic start or the new single-phase capacitor motor, can't copy or share a link that reopens it as shown. The page needs that address, without the '#', for any view.

This file exposes per-view queries to JavaScript through EMSCRIPTEN_KEEPALIVE functions such as ViewPlaying and ViewInterval. Each resolves the index with ViewAt and asks PageOf for something. Nothing here yet turns a view's current state into an address. The pages already know what they show through StopShown, which returns a LessonStop with settings and step. The motor page's Settings now also carries dynamic, switchAngle and zoom, so those should reach the address too. I will build the string with PageAddressOf from page_address.h rather than assembling it in JavaScript. That keeps one encoder shared with however addresses are parsed.

The string has to outlive the call, so I keep it in g_answer and return c_str(), the way the JSON answers probably do. An unknown view returns an empty string, not a null pointer. A test should check that an address produced for a view opens that same stop again. That includes a CapacitorMotor stop and the motor's dynamic flag, which Settings reports only when no speed is set.